Two test files each carry their own private helper that deflates a byte buffer at a given level, checks that compression did not fail, and trims the result. They differ only in name and argument order. I want one shared helper for the tests so the two copies cannot drift apart.

In this test file an anonymous-namespace function, deflated(data, level), sizes a Bytes buffer to packed_capacity of the input. It then calls deflate_buffer, expects outcome.failure to be 0 and resizes the buffer to outcome.length. The stored-stretches test file has deflated_at(level, data), which has the same body but takes its arguments the other way round. I am moving the helper into a shared test header, deflated_bytes.h, and keeping this file's name and argument order, deflated(data, level). That way the calls here keep working as they are, and only the other file's calls need rewriting.

Both files will include the new header and drop their local copies. In the other file every deflated_at(level, x) becomes deflated(x, level). I have to swap the arguments, and because level and data have different types, the compiler would catch every mistake. The shared helper must still use EXPECT_EQ on failure, so it has to be usable inside tests. Existing tests should keep passing unchanged, which shows the behaviour is the same.